The three pages behind the main view's tabs (signature, image and display) each duplicate the same plumbing. Each has its own ActivatePage/DeactivatePage pair that the view has to call by concrete type, its own map of controls by template id with its own Control lookup, and its own key handling and page styling. Focus also behaves badly. When a tab is entered and the view focuses the page, focus stays on the page itself rather than moving to its first control, so Space does nothing until the user tabs in. The pages should share one base with a common contract, and focus should work as it does in a dialog.

Today CSignaturePage derives straight from QWidget. It declares non-virtual ActivatePage and DeactivatePage and keeps a private std::map<int, QWidget*> m_controls, filled in the constructor and in AddButton. It exposes Control(id) and overrides keyPressEvent, which swallows Enter so a focused button is not pressed. The image and display pages repeat all of this almost line for line, which is why the view cannot treat them uniformly. Nothing also passes focus on from the page to a child.

I am putting the shared parts into an abstract CTabPage. It declares ActivatePage and DeactivatePage as pure virtual, so the view can hold any page through the base. It also owns the control map behind a protected AddControl, provides Control and a FirstControl lookup, and takes over keyPressEvent and a focusInEvent that forwards focus to the first visible, enabled Tab-focusable control. The base also takes on the white background and template font, so the ApplyPageStyle call in the constructor goes away. I prefer this to adding the focus fix to each page, because the key and focus handling would drift apart across three copies. In this header that means switching the base class and marking the two methods override. It also means dropping Control, keyPressEvent, m_controls and the <map> include, and including TabPage.h. The constructor now passes parent to CTabPage and registers children through AddControl.

Some edge cases need care. FirstControl must skip hidden and disabled controls and return null when there are none, in which case focus should stay where it is. The page itself must never be a tab stop. Tests should check that focusing the page lands on the first tab-order control, and that Space then presses it. They should also check that Enter on a button still does nothing, that Control(id) finds the registered group, box and buttons, and that it returns null for an unknown id.